Disks and images of 2 TiB or more, meaning 2^32 sectors and up, are not counted correctly. Today sector counts are held in 32 bits. Image probing and drive detection cap them at 2^32 − 1. The CHS sector count of 256 × 256 × 65536 wraps to 0. The default geometry is only defined for 32-bit counts. Every sector should be counted at any size. A CHS product must never wrap, and a negative field should count as nothing. Large counts should get a default geometry with 32 heads and all their cylinders. Otherwise large drives are silently truncated.

Right now `default_geometry` takes a 32-bit count. It picks heads from fixed boundaries, and below 1000 an unsigned difference wraps so the count gets the most heads: count 0 gives 32 heads and 0 cylinders. `chs_sector_count` multiplies sectors, heads and cylinders in 32 bits, and the test explicitly expects 256/256/65536 to wrap to 0. Elsewhere, `sectors_of_length` and `drive_sector_count` clamp to UINT32_MAX, and `probe_image` clamps RAW images the same way. So anything past 2^32 sectors is quietly cut off, and the comment there admits that the engine counts in 32 bits too.

Saturating at the cap is the pattern the code already follows, but it throws sectors away. The better fix is to carry the count as 64 bits all the way through. `default_geometry` takes a 64-bit count, and for 2^32 and beyond it keeps 32 heads and puts the rest into cylinders. For 2^32 + 5 that gives 4194304 cylinders, and for 2^40 it gives 1073741824. Both still fit the 32-bit cylinders field. I should check what happens to counts so large that cylinders overflow int32. The raw image path keeps cylinders at the field's largest value, and default_geometry probably needs the same care. I also need to confirm that the below-1000 wrap still picks 32 heads once the arithmetic is 64-bit.

`chs_sector_count` returns 64 bits, so 256 × 256 × 65536 comes out as 4294967296. Widening raises the question of negative fields. Sign-extending a negative int32 into a 64-bit product would give nonsense, so a negative field counts as 0, the same way an empty field already reads as 0. The callers change with it. `probe_image` stores the full length divided by the physical sector size and passes the real length to `raw_image_geometry`. `read_hdf_info` reports the full count. `drive_sector_count` drops its UINT32_MAX cap. Any remaining consumer that stores the count in 32 bits still needs a look.

In the geometry test, I want explicit expected cylinders in the table rather than recomputing `count / (heads * 32)` in 32-bit arithmetic. That formula would repeat the very bug it is meant to check, and it cannot express counts above 2^32. The table gains rows for 2^32 + 5 and 2^40. The size test adds the non-wrapping 2^32 case and a negative field.